The player's own maps folder only gets created when the main menu's map list is opened. A player who goes looking for it after the first start, to drop in a map package, finds nothing there. The folder should exist once the game has started. The list should still report clearly when the folder cannot be made.

Today MainMenuRoom::listMapFolders makes the folder itself. It takes DataFolders::userMapsFolder(), calls std::filesystem::create_directories with an error_code, and then, if the name is empty or creation fails, throws either the system's message or "no home folder" before listing the owned files. Since nothing else makes the folder, it stays missing until the list runs. I want the same creation reachable from startup, so I am moving it into DataFolders as a makeUserMapsFolder that returns an empty string on success and otherwise the reason. The menu then throws whatever reason it returns. That keeps one copy of the logic instead of duplicating create_directories in init, and it lets the menu drop its filesystem and system_error includes.

Startup calls it only when mapsPath is empty. It ignores the result, because the list still reports the failure later. A test should pin three things: an empty folder name gives "no home folder", an existing folder gives an empty string, and a missing folder is created.